The cut-file exports still read from a separate recorded snapshot of the sheet instead of from the sheet's drawing itself. The print path, the DXF writer and the tests are all moving to read the drawing directly, and the SVG export needs to follow so that every output comes from one source. The SVG must show each figure where it actually lands on the sheet: circles, lines and text in their placed positions, mirrored text still reading backwards, and outline segments still written only as the cam's closed path, never as loose lines.

Today `svgContent` takes a `DrawingRecord` and builds a `TrueSize` from it. `writeShapes` walks `record.figures()` as `RecordedFigure`s. It skips any figure on another layer and any whose `outline` index is zero or above, then converts `figure.a` and `figure.b` straight to millimetres. Circles get their radius scaled, lines get both ends, and text is translated to `a` with a horizontal flip when `figure.readsBackwards` is set. The cam outlines come from `record.camOutlines()` as closed paths in the cut group. Marks and text each get their own group.

The record is a flattened snapshot. Its points are already final and the backwards-reading flag is stored on each figure. The rest of the code is moving to `CamDrawing`. There figures are `DrawnFigure`s with a `role`, a `layer()` accessor and a `FigureShape`, and a figure's stored points have to be resolved through `drawing.placed(figure, point)`. Text has to go through `drawing.placedText(figure)`, which returns a `PlacedText` holding `baseLineStart` and `readsBackwards`. If the SVG writer keeps reading a record it either needs a snapshot nobody else maintains or it drifts from what the printer and the DXF writer produce.

So I will switch the signatures to `const CamDrawing&` and let `TrueSize` take the drawing. I will ask the drawing to place every point instead of trying to apply any placement inside the writer. Redoing that logic here would be a second copy of rules that `placed` and `placedText` already own. The DXF writer and the painter make the same calls, so all three outputs agree by construction. For text, I use the placed baseline start rather than the figure's own `a`, and the placed `readsBackwards` rather than anything stored on the figure. Mirroring is a property of where the text lands, not of the text itself.

There are edge cases to keep straight. The outline skip changes from `outline >= 0` to `role == DrawnRole::OutlineSegment`. That role has to cover exactly the segments that `camOutlines()` already emits as paths, or lines will be doubled or lost; I should confirm both sides agree. The radius is a length, not a position, so it is only scaled through `size.mm`, not placed. That assumes placement never scales, which is worth checking. Point figures still get no SVG element, as before. For text I will still compute `a` and `b` as for the other shapes, even though text only uses the placed baseline; the unused values do no harm. Also, `camOutlines()` may now return by value, as the painter's local copy suggests, so the range loop here must not hold a dangling reference. Iterating the temporary directly in the for-range is fine.

Other places need the same treatment. The DXF writer, the painter's `paintDrawing`, `TrueSize`'s constructor, and the tests that used `sheet.record()` must all move to the drawing. `writeCutFile` and whatever passes a surface into `svgContent` probably need a look, so they hand over `drawing()`.

A test should export a sheet with a placed, mirrored cam and check several things. Circle centres and line ends should match `placed` converted to millimetres. The text transform should translate to the placed baseline start and carry `scale(-1,1)` exactly when the placed text reads backwards. Each outline should appear once as a path, with no stray line elements for its segments. Comparing SVG and DXF positions for the same drawing would also pin down that the two exports agree.